After a playlist edit, such as inserting songs behind the current one, the envelope slots may hold other songs. They should be checked for stale entries right away, only once, and still not while a decode is running. The playlist code should not do this by rewriting the envelope module's timer.

Today the playlist side forces the check by moving envelopes.staleCheckTime into the past. The old tracks test pinned this with EXPECT_LT(staleCheckTime, now). That ties the lists code to the envelope state, which this restructuring pulls apart. I want tracks to raise only its own flag, tracks.staleCheckDue, and have checkStaleSlots honour it. The flag lets the check run before staleCheckTime arrives, but it must not bypass the other conditions. A running decode (decoder.decodeSlot nonzero) still holds the check back, and the flag has to survive that wait so the check fires as soon as the decode is gone.

Once the check runs, it should clear the flag and reschedule staleCheckTime to the normal next time, so an edit leads to one immediate check and not a string of them. The new test pins the whole sequence. It sets a far-off staleCheckTime and raises the flag while decodeSlot is 2, and the slot must stay present. After the decode clears, the mismatched slot is emptied, staleCheckDue goes false, and staleCheckTime becomes now + 15. The tracks test changes to expect the flag instead of the old timer.